Three connection and quoting faults need fixing. An options line written as "pipe=" with nothing after the equals sign is ignored today, so the named-pipe protocol is not chosen. Callers that want a failed connect to report the intended database have to hide that database from Connect, because Connect always sends it with the handshake. And escaping ignores a session running with NO_BACKSLASH_ESCAPES: the escaped text then contains backslashes that the server reads literally, which corrupts the stored values. Escaping should respect the session mode and the quote character the text goes inside.

OptionValue returns the text after '=' for a matching line. It returns "\x01" only when the line has no '=' at all. Connect decides on the pipe by checking that the returned value is non-empty, so a line "pipe=" yields an empty string and counts as missing. I don't want to change what the function returns, because other keys may depend on an empty value meaning "unset". So I'll have it also report, through an optional out-parameter, whether the line exists. The default of nullptr keeps every existing call unchanged, and Connect checks only the presence of "pipe". The "protocol" key keeps its value comparison.

Today Connect passes db to mysql_real_connect whenever it is non-empty. Callers get around this by handing it an empty string unless coConnectWithDB is set. The trouble is that Connect then cannot name the database in its failure message. I'll have Connect itself send the database with the handshake only when flag 8 is set, and keep the database argument available for the message. The server's DoConnect and the dataset's Prepare must change to always pass the database name. Otherwise they would keep stripping it and the message would still come out empty. Under soAutoCreate the server still deliberately passes an empty name.

For escaping, mysql_real_escape_string and MySQLEscape both produce backslash sequences. Under NO_BACKSLASH_ESCAPES those backslashes are stored literally. The only correct escape in that mode is to double the surrounding quote, which is why Escape needs to know the quote character. It defaults to a single quote, so existing callers stay as they are. I'll make the mode check a virtual NoBackslashEscapes. The base version returns false because an external client library doesn't show us the session status. TMySQLDirect overrides it using the server status flag. Then the check only runs when there is a live handle, before the existing fallbacks. In this mode a backslash passes through untouched, and only the chosen quote is doubled. A double quote inside single-quoted text, for example, stays as it is.

Tests should check several things. A "pipe=" line turns on the pipe option, and no line leaves it off. Without flag 8, Connect sends a null database, and with flag 8 it sends the name. Under the direct driver, with the no-backslash status set, escaping "a'b\c" gives "a''b\c". With the status clear, the output is the same as before.